Two operator test files each define their own copy of the hand-worked test case record and of the helper that turns a case into call arguments. The two helpers also differ slightly in signature. One shared definition is wanted, so new operator tables don't keep copying and drifting.

The event test file has its own Case struct with what, op, series, params and want. It also has a one-argument build_args that infers the row count from the first series, or from want when there are no series. The compat test file has an identical Case but a build_args that takes rows explicitly. Apart from that, the two are the same. Because they are defined per file, each new operator test file probably copies them again.

I'll put Case and both build_args overloads in the shared test header, next to series() and number(). The two-argument form does the real work. The one-argument form delegates to it with the inferred row count, so both existing call styles keep compiling without edits. Marking them inline avoids multiple-definition errors across test translation units. Then I drop the local copies. The HandWorkedCases tests should produce the same results as before, and that confirms nothing changed in behaviour.